A saturation adjustment for pixels is needed: each colour moves toward its gray (negative strength) or away from it (positive strength), and alpha is left alone. Gray must be the 0.299/0.587/0.114 luma computed in double precision and rounded half to even, because results have to match reference output exactly. The per-pixel definition must also be usable from the vectorised row code, so that the fast and plain paths give identical bytes.

The drawing operations are moving onto row kernels picked through FastestPixelRows, so tint, premultiply, alpha draw and keyed copies share one dispatch point. Saturation needs the same setup, and that means one scalar definition in PixelMath.h that every kernel can use and check against. I'm adding Gray for the luma, Saturate for one channel, and Saturated to apply both to a whole pixel while copying Alpha through unchanged.

The rounding is the hard part. std::nearbyint rounds half to even in the default rounding mode, but it is a library call that a compiler will probably not vectorise. Adding and then subtracting 6755399441055744.0 (1.5 × 2^52) forces the same rounding for any luma well inside that range, and the largest luma is 255. The trick only holds when doubles are really evaluated as doubles. With wider x87 intermediates the sum keeps extra bits, so I guard it with FLT_EVAL_METHOD == 0 and fall back to nearbyint otherwise. That needs <cfloat> and <cmath>, and <algorithm> for std::clamp. I still need to check that no build flag lets the compiler fold the add and subtract away.

Saturate works in int32: (255 + s) × channel − s × gray, clamped to 0..65535 and shifted right by 8. Keeping s within ±65536 keeps the products inside 32 bits, and the clamp handles both undershoot and overshoot. Tests should pin exact half-way luma values, where rounding to even matters, and the extreme strengths. They should also check that alpha comes through unchanged and that every row kernel matches Saturated byte for byte.